Saving a setting fails without a word. When the settings file is read-only, held open by another program, replaced by a folder, or sits in a folder where no new file may be created, the save is dropped and the program carries on as if it worked. The key-capture window even shows a key that was never stored. Saving should say what became of it, and the user should get one message that names the settings file and the reason. A file that is writable where it stands should still be saved. A file that exists but cannot be read now must never be overwritten. A missing file or entry is still a plain answer, not an error.

Today `WriteSetting` returns nothing. It reads the file through `file_store::ReadAll` and returns early on `kError`. It also returns early when `profile::Store` gives no result, and when the updated bytes equal what is already there. Otherwise it calls `file_store::ReplaceAll` and ignores what comes back. `ReadSetting` turns every status other than `kOk` into the default value, so a file that is missing and a file locked by another program look the same. The only test of refusals checks `ReplaceAll` on its own, and all it shows is `false`.

That boolean is the root of the problem. A caller such as key capture cannot tell the user what went wrong, or even that anything went wrong. It needs a reason it can put into words. So `ReplaceAll` should report a save status: saved, read-only, not allowed, not a file, or failed. `WriteSetting` maps that status onto its own result and adds two cases only it can know. One is a value the profile format refuses, such as one holding line breaks. The other is a file that exists but cannot be read. In that case I ask the disk what is at the path: if it is not a regular file, that is its own result, and otherwise the file counts as in use. Returning a bool from `WriteSetting` would only move the silence up one level. Having callers inspect `errno` would spread platform detail into the UI. So the result belongs in the settings layer, with a message builder beside it. The message starts with the caller's lead sentence, then gives the path, then a reason such as "read-only" or a hint to use a folder you can write.

The replace path writes a temporary file and renames it over the old one. Some folders refuse either the new file or the rename while the settings file itself stays writable. For those cases I fall back to rewriting the file where it stands, so it keeps its inode. That only makes sense when the file already exists. If there is no file yet, or the file also refuses writes, the result is "not allowed" and nothing is created. A failure partway through, such as a full disk, must leave the old value readable. No temporary file may be left behind in any case.

There are several edge cases. Writing a value the file already holds counts as stored even when the file is read-only, because nothing needs writing. A missing folder is a plain failure. A directory sitting at the settings path is "not a file". For reads, I add a stored-setting form that carries a `readable` flag. It is false only when the read errors. A missing file or a missing entry still reads as readable with the default value. `ReadSetting` becomes a thin wrapper around it, so existing callers keep their behaviour.

Other code has to follow. The capture host needs a way to report a store failure, and it should show what the file actually holds instead of the key it failed to save. The Windows tests now expect read-only and in-use results. The Windows path handling probably needs a look for settings paths beyond MAX_PATH, since a deep program folder has to work too.

For the tests in this file, I replace the `ReplaceAll` refusal test with one that walks `WriteSetting` through each result and checks that the file's contents and the folder listing are unchanged. Some faults cannot be produced for real when the tests run as root, so I use a disk fake that refuses chosen steps. The fake checks the in-place write count, the unchanged inode, and what happens when the rename is refused or every write fails. A separate test pins that an unreadable file reports `readable` as false, is left untouched, and is never written.